The component code mixes two naming styles. The public API uses Delphi-like PascalCase (TComponent, GetOwner, AOwner, NewName). Member fields and locals use snake_case with trailing underscores (owner_, components_, free_notifies_, state_) or lowercase names (list, existing, instance). Other files in the project are being moved to a single convention: fields carry an F prefix and locals and parameters are PascalCase. This file should follow the same convention, so the codebase reads as one style and matches the Delphi model it follows. Behaviour must not change in any way.

Right now TComponent keeps its state in owner_, name_, tag_, state_, components_ and free_notifies_. Its methods use locals such as it, letter, other, list, current, existing and instance. Everything public is already Delphi-styled: TComponent, GetComponentIndex, FreeNotification, and parameters like AComponent and NewName. So a reader crosses between two conventions inside a single method, for example in InsertComponent, where AComponent->owner_ sits next to ValidateRename. The header and the tests that go with this are being moved to F-prefixed fields and PascalCase locals. If the implementation file keeps the old names, it will simply not compile against the renamed header.

The fields therefore become FOwner, FName, FTag, FState, FComponents and FFreeNotifies, matching the Delphi habit of F for fields. Locals become Letter, It, Other, List, Current, Existing and Instance. The short loop variables i and c stay lowercase, as they already are elsewhere in the project, for example in the merge sort of the string list file. I could introduce accessors and route the .cpp through GetOwner() and GetComponentCount() instead of touching fields. But TFiler::SetComponentState reaches into the fields as a friend, GetComponentIndex reads the owner's FComponents directly, and a rename keeps each line doing what it does now. So I do a plain rename rather than an indirection layer.

I have to be careful that nothing semantic shifts. The destructor still calls Destroying, then drains FFreeNotifies from the back, calling RemoveNotification and Notification(opRemove) on each. It then calls DestroyComponents and detaches from FOwner. The free-notification check compares AComponent->FOwner to FOwner exactly as before. Notification still walks by index downward and re-checks the bound against FComponents.size(), since a handler may free siblings. SetComponentIndex still clamps to the list size minus one. The only textual reflow is the std::find condition in FreeNotification, which now fits on one line once the name is shorter. The logic stays identical.

A rename can hide a collision. A local named Owner or Name could shadow something it shouldn't. In this file the new locals are distinct from the fields because of the F prefix, so GetComponentIndex's List cannot be mistaken for FComponents. In NewComponent in the header, the local owner would collide with the parameter Owner once capitalised. That is why it becomes OwnerComponent there.

Alongside this, the header's inline accessors (GetOwner, GetName, GetTag, SetTag, GetComponentState, Updating, Updated, ChangeName, GetNamePath) and the private field declarations all change together. The component tests rename their own fields and locals, such as FLog and Owner. Any subclass elsewhere that touches these private fields would break, but they are private and TFiler is the only friend. Other friends or derived classes probably don't exist, though I should grep for the old names across the project to be sure none linger in comments or macros.

For tests, nothing new is needed beyond the existing suite passing unchanged in expectations. The destruction order, last-created-first including nested owners, must still produce the same log. Free notifications must still clear references both ways and set csFreeNotification on both sides. GetComponent must still throw EListError for an out-of-range index. If those hold, the rename is behaviour-neutral.